When the worker stays alive but never answers a photo request, the console waits forever. The review, and any batch behind it, hangs with no failure shown. A worker that stops answering should be handled like one that died: it is ended, a new worker gets the request once more, and if that also fails the photo is reported as not produced. The channel then keeps serving. Tests need a way to shorten the wait.

Right now the channel only notices a lost worker through a disconnect or a socket error. In onConnected it re-sends pendingFrame and counts the attempts in sends, and after kMaxSends it answers locally with ErrImageNotProduced. A worker that hangs, or that replies to the key with the wrong service type, never triggers either path, so pendingFrame stays pending for good. I'll add a single-shot timer that lives on the channel thread inside run(), like the existing reconnect timer, and start it every time the frame goes out. I'll pull the send step into sendPending() and the give-up step into giveUpIfSentEnough() so onConnected and the timeout share the give-up step. On timeout I drop the worker. If this channel started it, SIGKILL it and wait briefly until it is gone, because otherwise open() would treat it as a worker still starting up. If it belongs to someone else, send a Quit frame and abort the socket. Then either give up or reopen.

A hang costs a full timeout per attempt, so I'm lowering kMaxSends from 3 to 2. Two attempts at 120 s is already long. Giving up must also stop the timer. replyTimeoutMs is atomic so tests can set it from their own thread. Tests should cover a silent worker and a mis-typed reply: both should end in exactly two sends, a failure with code 131, no leftover stub process, and a channel that still answers the next request. The die test's expected counts drop from three to two.